When someone runs torvane-import with the metadata XML first, the tool treats the XML as the sector file. With two files in swapped order it reads the wrong way round and fails or writes nonsense. With one file it never says the file was metadata. The import should recognise XML metadata by its content. It should then quietly swap a reversed pair, saying so on stderr. A lone XML file should get a usage error naming the expected order. Two XML files should fail cleanly.

Right now RunImport takes the first path as the sector file and, when three paths are given, the middle one as metadata. It reads the sector text, parses it at once with ReadSectorFile, and only then reads the metadata. Argument order is the only signal, so a reversed pair goes into the wrong readers. To fix this I have to read both texts before any parsing. That means sector_path, metadata_path and the texts become mutable, and ImportLog plus ReadSectorFile move below the check. I'd rather look at content than file extension, because names are arbitrary and metadata is always XML while a sector file never is. A small IsXmlText next to ReadMetadata covers it. It skips an optional UTF-8 BOM and blank characters, then checks for '<'. A comment line like "# <Sector>" and a BOM followed only by blanks must not count as XML.

There are three cases. If the first file is XML and the second isn't, I explain the swap on stderr, swap paths and texts, and go on to write the sector. If only one file is given and it is XML, I return kImportUsage with a message that repeats the expected usage. If both are XML, no swap happens, and the import should end in kImportFailed, reporting that no world could be read from the first file. That failure probably comes from the existing sector reader and needs a check.

The test pins the leading stderr message and status for each case. For the swapped pair it also checks that the .dat begins with the metadata name "Reach" and that stdout credits reach.txt as the column file with 2 world lines.